Messages in the stored-file browser are referred to through a database-specific group of numeric constants. Some of those names no longer match the text they show: "nothing selected" is shown when the point is that there is nothing to delete, and "delete" is the caption of a confirmation question. Tests compare plain integer lists and even use bare message numbers such as 60, 91 and 92. I want every message used here, in the workpiece and filter-zone stores and in their tests, named by what it says, and typed, so that a wrong or misspelled message does not compile.

Today `StoredFileBrowser::recall`, `deleteOne`, `deleteAll` and `deleteAllQuestion` pass `DbMsg::` constants to `m_ui.showMessage`, `m_ui.askYesNo` and `MessageTable`. The names describe where a message is used, not what it says. `DbMsg::NothingSelected` with `DbMsg::NothingSelectedCaption` appears when no valid row is chosen or the list is empty before a delete. `DbMsg::DeleteCaption` is the caption of the yes/no confirmation. The test fixture records shown messages as `QList<int>`, and the delete-all test builds its expected question from `MessageTable(91)` and `MessageTable(92)`. Nothing links those numbers to the head and tail constants the browser uses, so a renumbering would not be caught.

I am moving these call sites to a single enum, `Msg`, whose enumerators are named by meaning. The recall cases become `Msg::NothingToRecall` under `Msg::RecallDataCaption`. The size checks become `Msg::FileTooLarge` under `Msg::WarningCaption`. The empty-selection delete cases become `Msg::NothingToDelete` under `Msg::DeleteCaption`. The confirmations become `Msg::DeleteSelectedQuestion` and `Msg::DeleteAllQuestionHead`/`Tail` under `Msg::ConfirmDeletionCaption`. One trap needs care: the name `DeleteCaption` stays but now means the caption of the "nothing to delete" notice. The confirmation caption moves to `ConfirmDeletionCaption`. Every former `DbMsg::DeleteCaption` therefore has to become `ConfirmDeletionCaption`, not `Msg::DeleteCaption`. I will check each one by hand rather than with a blind search and replace.

I could keep `DbMsg` and only rename the confusing entries. That would leave ints flowing into `showMessage` and the test lists, and literal numbers would still be accepted. A typed enum lets the recording interaction store `QList<Msg>`, and wrong-group numbers stop compiling. It also lets tests write `MessageTable(Msg::ParameterSets)` in place of 60. `MessageTable`, `showMessage` and the test interaction therefore probably need `Msg` overloads or new signatures, which I still need to check. I leave `DbMsg::FilterItems` and `DbMsg::FilterColumnTitles` in place. They are arrays indexed by filter or column, not single messages, and converting them is a separate step.

The same enum has to reach the other users of the shared captions and delete prompts, or the code will mix the two schemes. In `WorkpieceStore::save` and `remove`, the required-field and duplicate-number notices get meaningful names, and `remove` gets the same nothing-to-delete and confirmation pair. `FilterZoneStore::remove` and the too-long zone name notice need the same treatment. I will also add a comment on `CaptionMessages` saying which field each number captions, since that table stays numeric.

The edge cases stay as they are: an invalid or empty-extension row on recall, a pack larger than `ReceiveBufferCapacity` both before and after reading the blob, a row deleted by another program meanwhile (which still triggers `reload()`), a negative row on `deleteOne`, and an empty list on `deleteAll`. Only the message identity changes. The expected texts have to resolve to the same table entries as before, so each new enumerator must map to the number the old constant or literal used.

The tests should pin exactly that. Recall from a filtered view yields `Msgs{Msg::NothingToRecall}` and leaves the odometer unchanged. `deleteOne(-1)` yields `Msgs{Msg::NothingToDelete}` and asks nothing. The confirmation text equals `MessageTable(Msg::DeleteSelectedQuestion)`. For each filter, the delete-all question equals the head, the bracketed filter text (a single space for all kinds) and the tail, all built through enumerators. The dialog tests' message columns switch to `Msgs` too.